The app window's tests do not cover two things players notice at once. First, dragging a piece during an online game: while the piece rides on the cursor, its picture should vanish from the source square, but the board position should stay the same until the drop. On release the move should be played, the cursor should go back to an arrow, one move message should go to the opponent, and the move list should record it. Second, the message log: each line should take its sender's colour, with game notices in red. The caret should stay at the end, and typing focus should return to the chat line.

My aim is to pin down these behaviours in the window-level test fixture, next to the existing colour and close-box tests. The fixture already has the board, log, chat and top widgets, plus helpers such as Centre, At, MoveListCell, RenderBoardImage, SquareCorner and BoardGeometry. I need to check how each helper behaves before I rely on it. The pieces I am missing are a way to capture outgoing peer traffic, the wire message codes, and the log-appending entry point. So the test file needs the net peer and wire headers, the message log view header, and QTextBlock so I can walk the log document.

For the drag test I put the game into a state where a drag is allowed: GameState.inGame set, own side WHITE, side to move WHITE. I install a sink with SetPeerSink that copies every outgoing buffer into a vector, so I can count what reaches the opponent without a real connection. A mouse press at the centre of e2 should turn the board cursor into a bitmap cursor carrying the piece. I then render the board at 800 by 600 and scan the e2 square, whose corner comes from SquareCorner at the file and rank indices I pass. Any pixel that differs from Settings.whiteBoxColor counts as ink, and I expect the count to be zero. The scan covers 71 rows and 70 columns. I still need to confirm that this matches the square size BoardGeometry gives at this client size, so the loop neither misses an edge nor strays into a neighbour. The logical board must still hold W_PAWN on e2, because only the drawing is hidden.

The release at e4 is where the move has to happen. The cursor should return to an arrow, e2 should be empty and e4 should hold the pawn, and the side to move should flip to BLACK. Exactly one message should be sent, and its first byte should be MSG_MOVE. I assert the size with ASSERT_EQ so that indexing sent[0] is safe. The move list cell at row 0, column 1 should read "e2-e4". At the end I clear the sink so later tests are not writing into a vector that no longer exists.

I chose to check rendered pixels rather than an internal "dragging" flag on purpose. The player sees the picture, and a flag could be set while the square still gets painted. The cost is that the test depends on the square geometry and on the light-square colour, which is why I read the colour from Settings instead of hard-coding it.

For the log test I first give the log itself focus, so that any hand-back of focus to the chat line is visible. I append a white line and a black line, both ending in "\r\n", and then a game notice with no line ending. The plain text should come back with plain newlines, with the notice prefixed by "***<Game>*** " and given its own trailing newline. I walk the document block by block and read the foreground colour of each block's first fragment. I expect white, black and red, checking before each read that the block is valid and not empty, and using SCOPED_TRACE to show which line failed.

Last, the text cursor of the log must be at the end, so new lines never land in the middle, and the top window's focus widget must be the chat line again. These are the details most likely to break without anyone noticing, which is why they get their own assertions.